On a GPU with its own memory, the OpenCL fisheye-to-equirectangular renderer hands host pixel memory straight to the device. That is only free where memory is shared. Instead, pixels should travel efficiently on discrete GPUs: buffers reused across frames, and only the rendered regions copied back.

Today the context header offers wrapHostMemory plus blocking whole-range write and read. The renderer wraps the target and each source per call. On a CPU or integrated GPU that costs nothing, but on a discrete GPU the driver probably copies whole pictures each frame. I want the context to answer whether the device shares host memory by querying CL_DEVICE_HOST_UNIFIED_MEMORY. Then the renderer can choose automatically, with an explicit override for testing. I also want it to read back just the rectangles rendered. A rectangle read that takes a byte offset, a row width, a row count and the row pitch fits that. It maps onto clEnqueueReadBufferRect, with the origin split as offset modulo and divided by the pitch. Zero rows or zero row bytes should do nothing.

Kept buffers need reuse keyed on exact byte size, and must be remade when the size changes. A failing device query at construction should surface as a context-creation error. Tests should pin that buffers are allocated once over repeated same-size frames, and again after a size change. Both transfer modes should produce identical pictures.